In the split editor, an investment row's lines share its quantity by their amounts. Take a sale of 40 shares for 2,400.00 that also carries a commission taken out of the proceeds, entered as a negative line. Today that commission line may get a share of the 40 as though it sold some. It sold nothing, so it should be given no quantity. The 40 should go only to the sale's lines, in proportion to their part of the gross they sold for. Otherwise the shares written on the split are wrong.

Today the lines of an investment row share the row's quantity by their amounts, unless a line has a quantity of its own. Once the amounts balance, the last sharing line takes whatever the others leave, so the written shares add up to the 40. Nothing in the present cases says what happens to a line whose amount runs against the sale. The likely rule divides by the net 2,400.00. That would hand a negative or nonsensical share to a commission line of -50.00 and scale the other lines by the wrong total.

My rule is that a line with a negative amount takes no share and stays empty. The quantity is split among the positive lines by their part of the sum of the positive amounts. In the commission case that sum is 2,450.00, not the net. The remainder logic then has to pick the last positive sharing line to absorb rounding, not simply the last line. Otherwise the commission, being the last line, would be given the leftover. Lines with quantities of their own still behave as before.

The tests should pin down two things. First, a single 2,450 line plus a remainder commission line gives 40.0000 and an empty quantity. Second, two lots of 1450 and 1000 plus the commission give 23.6735 and 16.3265, which add to 40, and the commission stays blank. This shows both the proportion and where the remainder lands. I also update the comment above ShareCase to state the rule.